An apply that changes many plan rows writes its audit records one statement per row, before it commits. Large applies are slow and hold their transaction open for a long time. The records for one apply should be written together in a few statements, with each change's own time and order kept.

Today record_row_change writes one audit row per call, so an apply that touches many rows sends one insert per change inside its transaction. I want to gather an apply's changes first and then write them in bulk. Each change keeps the time it was made, because stamping the time at write would make the records all look simultaneous. The Connection gains run_rows. It compiles one statement and runs it over a flat vector of values, width values per row. It refuses values that do not make whole rows. Its default Engine version still runs the statement row by row, and engines can override it to do better.

AuditBatch holds the Caller by reference plus a flat values_ vector, twelve values per record in the table's column order. write hands them to run_rows and then clears them. I should keep a flat vector rather than a vector of records, because that matches run_rows directly. The Caller must outlive the batch. An empty batch should probably write nothing. Tests should pin down that the records' order and times match the adds, that write empties the batch, and that a value count that is not a whole number of rows is refused.